The main window should come up before the sound backend exists. Today the PulseAudio backend module is loaded and created before the application starts, which holds back the first frame. The window should be able to show first, with the sound components created only once start-up continues.

Today SkinFormServices takes the capture device, mixer device and media player separately. build_skin constructs the mixer and the Taudiorec from those services, so any of the three has to exist before the form does. main therefore loads pulse_backend.so and calls create on it up front, before the form is built. To defer that, the form should hold a single SoundBackend it asks for each device, and only in finish_start. That is where I move the creation of mixer and audiorec1, along with the onfailure hookup. A lazy SoundBackendModule can then stand behind that interface in main. FormClose must not touch mixer or audiorec1 if start-up never went on, so I guard that part with started_.

The tests still hold fakes or Pulse devices directly. They need a plain SoundBackend that wraps three existing devices, and I am adding a SoundDevices in platform/sound_devices.h for that. This fixture builds sound from device, card and player and passes it in place of the three. The Pulse fixture, the X11 hotkey test and the demo main need the same swap. A test should cover closing a form that was never started: settings must still be saved, and it must not crash.